When defects are learned across many photographs, the test that a pixel rises above the eight pixels two steps away asks for the same margin over their spread as over the immediate neighbours. That lets through more fine noise than it should, leaving many pixels to weigh and making learning slower. The two-steps-out check should ask for a slightly larger margin, so more noise drops out without costing real defects. The comment describing this rule should say so.

Right now risesTwoStepsOut and markRisingTwoStepsOut both pass neighborSpreadsPerTwenty(SpotJudging::AcrossPhotographs) as the spread factor. So the ring two steps out is judged exactly like the neighbours. The other file's notes say the neighbours ask for 4 twentieths. By the Gaussian estimate written there, the surroundings' demand works out to roughly 5.4 to 6.1 spreads over the fourth-largest pixel. A factor of 4 is therefore loose. I'll give the two-step test its own constant, kTwoStepsSpreadsPerTwenty = 5, in the scalar and the vector path alike, so the two paths keep agreeing. I won't change neighborSpreadsPerTwenty itself, because the neighbour test and single-photograph judging depend on it.

The SpotJudging comment in this header currently says the pixel must rise two steps out "as it must above its neighbours". That is no longer true, so I'm rewording it to "a little further clear of their spread". A test should check that the scalar and vectorised two-step marks still agree pixel for pixel. It should also check that the learn_series benchmarks, seeds 1 to 5 of both kinds, keep their defect pixels within the one or two noted.